In factory mode, a serial number drawn from the database is only recorded after a job succeeds. Nothing holds the number while the job runs. If the job fails after the number has already gone into a logger, or the station dies partway through, the same number can be drawn and written again, here or on another station. Typing the current draw in Manual mode writes that number but never records it. Drawn numbers should be reserved for the length of each job and never handed out twice. A job that failed before writing anything should give its number back.

Today `OnJobFinished(int result)` does nothing unless the job succeeded, a database exists and is available, and the mode is Database. In that case it calls `MarkSerialUsed(number_)`, and if that succeeds it shows the next number. The follow-up reads `number_` and `mode_` as they are when the job ends, not as they were when it began. No claim is taken at the start of the job, so a crash or a write that fails halfway leaves the number free to be drawn again. In Manual mode, a number equal to the current draw is treated as typed, so it is written but never recorded.

I want a snapshot of the serial taken when the job starts: the number, whether a serial is wanted, and where it came from (draw, preset, typed, or none). A "Manual" number that equals the current draw, in factory mode with the database available, counts as a draw. For that I record the drawn number in `drawn_` inside `OnSerialFromDatabase`. Only draws get claimed through `ClaimSerial`. If the claim fails, `db_available_` is refreshed and the job gets no snapshot, so it should not run; how the caller handles that still needs a look. A database-side claim seems better than an in-memory flag because it outlives the station and is visible to other stations.

At the end, the job passes its snapshot plus `logger_written`. If the job failed and nothing reached a logger, the claim is released. If the job succeeded, the number is marked used. If it failed after writing, the claim stays. In both of those cases, unless marking the number used fails, I draw the next number. `number_` is replaced only if it still shows the job's number or the mode is Database, so a number typed meanwhile survives. The return code is passed up so callers can see when recording failed. The front end must now supply the snapshot and report logger writes. Tests should cover an early failure that keeps the number, a success that records it and advances, typed versus the current draw in Manual, presets and None never being claimed, and a failed record returning nonzero.